Switching between test-kind sheets (for example, vehicle to component and back) is only checked for keeping a single sheet alive. Nobody checks that a sheet we switch away from actually goes away with all its widgets and pages. If anything is left behind, repeated switching leaks widgets. The startup tests should cover this. They also need to follow the test-sheet base class to its new home outside the application layer.

The startup test file includes the test-sheet header from the app layer. That header now lives under the common UI layer, and the sheet talks to an owner interface instead of the chooser directly. So the include has to follow it. The existing switching test covers the count of live sheets. It does not catch a sheet whose child pages or other widgets survive after DestroyWindow and the deferred deletes. A sheet can be counted as gone while its pages are still parented somewhere, or the owner can rebuild a sheet without freeing the old one's children.

I want a test that opens the vehicle kind and answers yes to the switch prompt. It then bounces vehicle→component→vehicle through RunCommand with deferred deletes flushed after each step. It does one warm-up round first, so lazily created widgets don't skew the baseline, then records QApplication::allWidgets().size(). After ten more rounds the widget count must be exactly the same, and CTestSheet::LiveCount() must be 1. Closing all sheets and flushing must bring LiveCount to 0. Comparing the total widget count is stricter than just counting live sheets, and it needs no knowledge of each sheet's page layout. The MessageRecorder supplies the IDYES answers, since each switch asks for confirmation.